The test HTTP server always binds to a random free loopback port. A new whole-program test runs the real program, which resolves addresses against a fixed resolver port chosen at build time. The fake server therefore has to be able to listen on that exact port. Existing tests that take any free port must keep working unchanged.

Right now `listen_on_loopback` sets `sin_port` to 0, so the kernel picks a free port. `getsockname` then reads the chosen port back into the `int&` it was given, which is `m_port`. The constructors never let a caller pick a port. I can keep all of that and pass a wanted port through. I give both constructors an `int port` argument and store it in `m_port` before `listen_on_loopback(m_port)` runs. Then `sin_port` gets `htons(static_cast<std::uint16_t>(port))`. A value of 0 still means "any free port", and `getsockname` still writes back the port actually bound. The `Reply` overload just forwards the port to the main constructor.

In the header I default `port` to 0, so every existing call site keeps its old behaviour without edits. A fixed port can fail to bind if something else holds it, and the existing bind/listen error path handles that. The new program test should build a server on `std::stoi(TEST_RESOLVER_PORT)` and check that three resolves reach it. The other tests, which use the default port, should show that port 0 still works.